The report code mixes concerns. Printing the board also records the time of the last unique solution. The "Solution N" header is written by the caller in the main loop rather than by the solution report. The piece listing sits with the catalogue code, not with the other reports. The search's three counters are loose fields of the run statistics, so they cannot be handled as one group. The tests repeat the first solution's rendering and report lines as literals in several places. I want each piece of output owned by one place, printing free of side effects, and one shared source of known answers.

Today the report tests call print_board after a first assembly and check that run_statistics.last_solution_clock is at least a clock value taken just before. That means a routine whose job is drawing the board also writes the time of the last unique solution. The caller in handle_assembly prints "\nSolution %d\n" itself and then calls report_solution and print_board. So the header and the board for one solution come from two layers, and the timestamp is stored as a side effect of rendering. I am moving the stamp into handle_assembly, right where store_if_unique reports STORED_NEW, and letting report_solution print the header. The time then belongs to the decision that a solution is new, not to the act of printing it.

The test for the rendering pins that down directly. After print_board, last_solution_clock must still be 0, with the message "printing stamps nothing". The solution report test must now expect the text to begin with "\nSolution 1\n", because report_solution emits the header. Both need a look once the move is done. If anything else relied on print_board setting the clock, it would now report a stale time for the last unique solution. The summary's "Total time to find last unique solution" depends on it, so I should check that handle_assembly is the only path that stores new solutions.

The run statistics get a nested group, SearchCounters, with permutations, tiles_attempted and tiles_succeeded, plus add_counters to sum two groups. The reason is that the fast engine keeps its own position, where tiles_attempted runs ahead. Counters then need to be carried and combined as one value, not as three separate fields. The cost is mechanical: every test that sets or reads these fields moves to run_statistics.counters. That covers the rate, average-rate, progress-block and summary tests here, and the placement recording in the engine tests. The field meanings stay the same. INITIAL_RUN_STATISTICS still has to start permutations at 1, since the first piece order counts, and I will check the new initialiser keeps that.

The expected texts are duplicated. The rendering of the first solution is a constant, and the "Permutation:", "Orientation:" and counter lines are pasted into both the report test and the end-to-end test. I am putting the known assemblies in one shared test header. Each entry carries the counters, piece order, orientation index and rendering, and a helper builds the report lines from an entry and the solution and duplicate counts. The engine test can then loop over every known assembly and also compare a rendered picture, instead of hand-checking board cells. The Order alias moves with it, since the shared header needs it.

The piece listing goes to its own report header. Its two tests, the exact text and the stream-matches-console check, move from the catalogue tests into this file under a Listing suite. The wording of the listing stays exactly as it is. Only the test names change, to PieceListIsExactText and PieceListInAStreamMatchesTheConsole, and the catalogue test file's opening comment changes to match.

For edge cases, the stream comparison still writes to a tmpfile and compares it with the captured console, so the file and console paths of list_catalogue cannot drift apart. The solution-report test still masks the digits of the trailing run-time line, because timing varies. The counter tests keep their extremes: a rate_clock far beyond 32 bits in the past, and permutations of 1 << 40, which must clamp the average rate to INT32_MAX.